Pitch frames are timed at the middle of the whole frame. For a high note, though, YIN's evidence comes from near the start of the frame, so its pitch is reported about 13 ms before the note actually occurs. Frame times should match where the pitch evidence really lies. The level should be measured around that same point. Each frame should also give a short-term power over just its own hop, so that later stages can place level changes with hop resolution rather than across a 23 ms window.

Right now frame i stands for analysis sample i * hop, and that sample sits at frameLength() / 2, which is (window + maxLag) / 2 into the frame. The caller pads with that many zeros ahead of the first sample, and levelDb is the RMS of the window samples at the frame's middle. YIN compares window samples with the same samples lag later, so at a given lag the compared stretch is centred near window/2 + lag/2. A short lag, meaning a high note, therefore looks at audio well before the nominal centre. I will give FrameLayout a lead() of window / 2 + minLag and use it in three places: the time a frame stands for, the padding in PitchAnalysis, and the start of the level window, which becomes lead() - window / 2, that is minLag. The layout comment states the bound: at most 6.5 ms off for any lag.

Shifting the frame start per candidate lag is not possible, because one frame serves every lag. A single fixed point inside the lag range is the practical choice. I am also adding hopPower, the mean square over the hop samples centred at lead(). It is carried through to TrackedFrame, where downstream segmentation probably wants it. Its start, lead() - hop / 2, has to stay at or above zero. That holds whenever hop / 2 ≤ window / 2 + minLag, but it is worth asserting. Tests should pin three things. A high tone starting at a known sample should get its first pitched frame within a frame of that time. Padding and frame count should be consistent with the new lead. A single-hop burst should show up in hopPower for only the frame whose hop covers it.